The appointment dialog exposes every field through its own getter and setter: date, start, end, heading, notes, colour and resource. The create/edit command fills each one in two separate branches and reads each one back inside OK's step. We are about to add booking details (customer, service, status), and this pattern would then grow further.

The dialog should take all its fields in one call and give them all back in one call. OK's step should receive exactly what the user typed. The dialog's tests should keep checking the same behaviour through that single entry point.

Today the dialog has a getter and setter per field. `notes()` returns the lines each ending with CR LF, the last one included, and `noteLines()`/`setNoteLines()` sit beside it. `colour()` gives `ColourPicker::NoColour` while nothing listed is chosen. `resourceValue()` returns the chosen number as text, or "" when nothing is chosen. OK's step is a plain `std::function<void()>`, so the command's closure has to reach back into the dialog. It calls `date()`, `startText()` and the rest, then builds the Appointment from them. In the command, the edit and new branches each repeat the full set of setter calls.

The need comes from the booking row that is about to join the dialog. Adding three more getter/setter pairs, and three more calls in each branch, would make this worse. I want one value type for the dialog's contents, with a `draft()`/`setDraft()` pair. The accept step should take that value as a `const AppointmentDraft &`. The command can then build a draft from the selected item or from the grid pick, let the booking checks fill it in, and hand it over. I considered keeping the per-field accessors and only adding the new ones, but that keeps the accept closure coupled to the dialog's widgets. It also makes whole-state checks in tests long-winded. A value type with equality lets a test compare everything in one go.

`noteLines()` and `setNoteLines()` become private. The public `notes()` goes away, so the CR LF rule must live elsewhere. The tests can use `storedNotes()` on the draft's note lines to check that text. That mapping probably sits beside the draft type, and I still need to confirm where it lives.

This file is the dialog's test suite, and every call to the old accessors has to move to the draft. Where a test used to set only one or two fields, it now starts from a default draft, sets those fields and calls `setDraft`. I need to watch for tests where a default draft resets fields that the old single setter left alone. The colour test that applies several values in turn still works, because it only looks at colour and the picker. The resource test starts from `dialog.draft()` and changes only `resource`, so the model-backed lookup keeps its state. Setting "7", which is not in the model, must still give an empty resource and index -1.

Some edge cases must keep holding. `setTimeChoices` must not overwrite the typed start and end texts. The heading must still keep text of any length, including 40000 characters plus two typed ones. Setting the draft back from `draft()` must leave the notes text unchanged. The accept-step test also needs the trailing fields of the draft, the optional details and the last string, to round-trip. With no booking choices, they should come back as `std::nullopt` and empty.

The key test is the one that fills every field. It should check that OK calls the accept step exactly once with a draft equal to the one given. After the dialog is shown again, `draft()` must still equal it, and the stored notes must read "a\r\nb\r\n". That needs `operator==` on the draft for `QCOMPARE`, both on its own and inside a `QList`. The remaining checks stay as they are: the colour picker's default of 15780518 (Sky Blue), and keyboard Home/End on the picker moving between 0 and the custom 12345.